When SetRenderTarget changes or removes the depth buffer, the driver recomputes depth control but leaves the stencil state as it was. The chip may then still test or write a stencil buffer that no longer exists. With a new depth buffer, stencil may fail to resume on it. Stencil state should be revalidated on every render-target change, just as depth control already is.

SetRenderTarget checks both surfaces before taking either, so a refused request changes nothing. On success it swaps the target. When a depth surface comes with the request, it calls DepthBufferGiven and sets dirty::DepthBuffer. It then always marks dirty::DepthControl and dirty::Target. Stencil lives in the depth buffer, so whenever that buffer comes or goes, the stencil setup the chip holds goes stale. Nothing marks it for revalidation here, and the chip keeps its old stencil state against a missing or different buffer.

The simplest fix is to add dirty::Stencil to the unconditional mask next to DepthControl. I do not want to add it only on the path where the depth buffer is dropped, because a newly given buffer needs stencil re-derived too. Validation probably already copes with a missing depth buffer, but I should confirm that stencil validation turns itself off when there is none. The header comment needs updating. The existing test that sets a target plus depth expects DirtyBits of 0x809. It should now expect 0x909, which adds the stencil bit alongside target, depth buffer and depth control.